Several test files each carry their own helper that opens the Program folder's Dates.mdb and appends rows to TabData, with slightly different connection strings and hardcoded values. I want one shared test helper that the date-dependent tests use, so that rows are written the way the editor writes them and the copies stop diverging.

Right now the UShow tests have a local addRows with a DateRow struct, which fills in PsevdoDate as the date's month and day in 2000 unless a pseudo-date is given. The ULogo tests have addRowForFifthOfMarch, and the remind test has addRow(folder, annually, muzik). Both of those build their own connection string without the Jet provider and hardcode the commentary, and addRowForFifthOfMarch also hardcodes the pseudo-date and the muzik value. The UShow version is already the most general, since it accepts a QDate or a day number with a time of day. So I'm moving DateRow and that function into testsupport under the name addDateRows, rather than widening either of the narrower helpers.

The header needs QDate and QVariant, because DateRow's fields default to them. The implementation file needs the ADO and Calendar headers. The callers switch to aggregate initialisation. ULogo passes an empty pseudo-date and muzik 0, which yields the same 2000-03-05 pseudo-date it hardcoded before. The remind test computes today itself and keeps its two rows in the same order. The existing assertions in each test should still pass unchanged.